Script expressions are rescanned from their text every time they are evaluated, which makes repeated evaluation slow. They should be compiled once into a program that gives exactly the same results as the evaluator, including the depth limit and the sign and payload of any NaN results.

The evaluator keeps its scanning helpers, is_name_char, operator_term and combine, in an anonymous namespace in its source file. The nesting limit kMaxDepth (2000) and the gDepth counter are private there too. A compiler in another file has to recognise names and operators exactly as the evaluator does. It has to fold constants with the same arithmetic. When it gives text back to the evaluator, it has to account for the nesting it has already consumed. Copying the helpers would let the two copies drift apart. For NaNs that drift would show up as a different operand order and so a different payload. So I am declaring them in this shared internal header. I expose the limit as kMaxExpressionDepth and define kMaxDepth from it. combine gets a comment saying there is one out-of-line copy.

I am not exposing gDepth directly. I am adding a small RAII class, NestedEvaluation, that adds a number of levels to gDepth and takes them off again. It is non-copyable, so the count cannot be released twice. Tests should pin down three things. First, compiled and interpreted results agree, including NaN bits from combinations of two NaNs. Second, nesting near 2000 is abandoned the same way on both paths. Third, gDepth returns to its prior value after a NestedEvaluation goes out of scope.